The reelrecord test that checks progress appears on a terminal and never on a pipe uses a fixed recording length: 80 minutes of square wave, or 5 when a launcher runs the program. That guess fits no build well. A fast build may finish in under the second that progress needs, so the test skips. A slow build or launcher can spend far longer than needed. The recording should instead be just long enough for this build and launcher to take a few seconds, capped at the present 80 minutes, and the check that a pipe gets no output must still hold.

Today the test picks `minutes` as 80, or 5 when `tapetest::kLauncher` is non-empty. It fills a vector with a square wave of pulses of 3 samples at 8000 Hz, writes `long.wav` once with libsndfile, and runs the program with standard error on a pseudo-terminal. At the end it runs again with standard error a pipe and expects exit code 0 and an empty `err`. If the terminal run took under 1.5 s, it skips, because progress only shows after a second. The length is a guess about speed, and the only adjustment is the launcher switch. A sanitizer or debug build gets no adjustment, and a fast machine with no launcher can still come in under 1.5 s and skip. In that case the terminal check never runs.

The piped run has to happen anyway, and it runs the program on the same file the terminal run uses. So I can move it to the front and use it to measure the speed. I start at one minute. Each time, I write the wave into `long.wav`, time the piped run with `steady_clock`, and check exit code 0 and empty `err` on every pass, with the minute count streamed into the failure message so a failing length is named. I stop once a run takes at least 4 s or the length reaches 80 minutes. Otherwise the next length is the larger of double the current one and the one that would take about 5 s at the measured rate, capped at 80. Aiming past 4 s means usually one jump after the first measurement. The doubling floor makes sure the length always grows even when the timing is noisy. The cap keeps the worst case at what the test uses today, so the `kLauncher` switch and its 5-minute guess are no longer needed.

When the loop ends, `long.wav` holds the last length. The terminal run that follows uses that same file and should take about as long as the last piped run, well past the second that progress needs. So the 1.5 s skip should rarely fire, but I keep it for a machine where even 80 minutes runs fast. The piped check at the end goes, because each pass of the loop now does it. The vector and `SF_INFO` move inside the loop. Rewriting the file at each length is cheap next to running the program.

The reelplay test has the same problem and gets the same treatment, capped at its own 15 minutes. Its expected output line carries the duration, so that line has to be built from the final minute count rather than a fixed "15:00.000". The reelrecord checks on the terminal screen, the trailing wipe of spaces between carriage returns, do not mention the length, so they need no change.

What the test should pin down does not change: no output on a pipe at any length tried, and on a terminal the progress line followed by a wipe. Now it pins this down on a run long enough to exercise it, whatever the build.